Presenting frames is tied to SDL2 today. The window layer exposes the SDL window and SDL event observers, and tests have to switch on a capture mode inside the presentation code to see frames. Presentation should go through the window back end, so the scripted fake can show and keep frames the way SDL2 does.

Right now the presentation header uploads each frame into a streaming texture. A window of another back end gets the frame through PlatPresentPixels instead. The window layer also hands out the raw SDL_Window* through PlatGetSdlWindow and lets code observe raw SDL events. For tests, the presentation code keeps a copy of every frame when PlatPresentCaptureEnable is on. That makes the capture a test hook in production code, and it puts SDL types into the shared layer. I'd rather let the back end own presenting. SDL2 keeps its texture path, and the fake stores the last frame as 0x00RRGGBB pixels that tests read through PlatFakePresentedFrame. That removes the capture toggle and its query, PlatPresentPixels, PlatGetSdlWindow and the event observers from the public headers.

Input probably fed on those observers, so key, pad and mouse events should reach the input state through the layer instead. The fake then needs scripted keys, mouse buttons and pads. The frame tests switch to the fake back end and restore SDL in TearDown. The vertical-blank and full-screen test stays on SDL's dummy driver. Tests should pin down the size and the pixel colour of the presented frame at both 16 and 32 bits, with null returned before the first frame.